A bar button linked to an action does not stay in step with it. When the action is checked, the button's Down state does not follow. When a button is assigned to an action, the button's Down state is not carried over into the action's Checked. The button's Glyph is also missing as a streamable property. And when an action supplies Down, ImageIndex, ShortCut or OnClick, the button still stores its own copy of those values. Saved forms should hold only the values the action does not provide, and Down should mirror Checked in both directions.

Today ButtonProperties registers AllowAllUp, ButtonStyle, CloseSubMenuOnClick, GroupIndex, Down, DropDownEnabled, Lowered, PaintStyle, ImageIndex, ShortCut, UnclickAfterDoing and OnClick, and every one uses the plain default-value storage. Down, ImageIndex, ShortCut and OnClick are therefore written out whenever they differ from their defaults, even when an action link is the real source of the value. Glyph is not registered at all, so a button's bitmap is never streamed. On the runtime side, TqvBarButton has no ActionChange or AssignTo of its own. Whatever the base item does for caption and similar properties is all that happens. The action's Checked never reaches FDown, and FDown never reaches the action.

For storage I use the existing per-property stored-rule mechanism rather than special-casing in the writer. UnlessActionSupplies wrapping a TqvBarItemActionLink predicate gives each property its own check: IsCheckedLinked for Down, IsImageIndexLinked for ImageIndex, IsShortCutLinked for ShortCut, and IsOnExecuteLinked for OnClick. This keeps the decision next to the property, and it matches how the action link already reports which of its values are in effect. For Glyph I register an Object<TBitmap> property with a getter only, since the bitmap is edited in place. It is stored per TqvBarItem::GlyphStored, which probably already knows when the glyph is empty or comes from elsewhere. The item action link and bitmap headers have to be included.

For synchronisation, ActionChange first calls the inherited version, then casts Sender to TCustomAction. If the cast succeeds and either CheckDefaults is false or the button is not already down, it calls SetDown(action->Checked()). The CheckDefaults guard follows the usual convention: when only filling in defaults, a button that is already down is left as it is. I go through SetDown rather than writing FDown so that group handling and repainting still run. AssignTo calls the inherited version and, when the destination is a TCustomAction, copies FDown into Checked.

There are edge cases to watch. Sender may be some action type that is not a TCustomAction, and the dynamic_cast makes that a no-op. A button in a group with AllowAllUp false may refuse to go up when the action is unchecked, and that is SetDown's business. Down also still has a false default, so when nothing is linked, storage behaves as before.

Tests should check four things. First, linking a checked action sets Down, and a defaults-only change leaves an already-down button down. Second, assigning a down button to an action checks it. Third, Down, ImageIndex, ShortCut and OnClick are not streamed while the action supplies them, and are streamed once it does not. Fourth, Glyph round-trips. The accompanying item tests already touch glyph change notification to links, which I should keep consistent with.